Callers of the C functions usually call twice: once with a null buffer to learn the size, then again with a buffer of that size. Each call codes the whole text from scratch, so for long texts the work is done twice, and fresh memory is allocated every time. I want the second call to cost almost nothing. It must never hand back a stale result, though. A text edited in place, different options or reading mode, or a new dictionary at a reused address must always get its own correct code. Tests should prove that.

Today every entry point, such as qorvane_code_utf8 and qorvane_initials_gbk, runs its job inside Guarded and Deliver. It converts the text, builds a fresh std::string and copies as much as fits into out. The header promises that no function keeps state. So the common size-then-fill pattern codes the same long text twice, and each time into newly allocated memory. In the Python binding the same cost showed up as page zeroing, which took longer than the coding itself.

The plan is for each thread to keep its working buffers and the last result that did not fit the caller's buffer. The next call gets that result if it asks for the same job on the same text with a big enough buffer. The size query, with out NULL and out_size 0, is exactly such a non-fitting call. The hard part is deciding what "same" means. A pointer and length is not enough, because the caller may rewrite the bytes between the two calls. So I keep a copy of the text and compare contents. The job is described by a JobKey of kind, options, max_len and readings mode, so the size query for one variant is never served to another.

Dictionaries need care of their own. Keying on the qorvane_dictionary pointer looks natural, but a freed dictionary's memory can easily be reused by the next qorvane_dictionary_new. A kept result would then match a different dictionary. Instead, each dictionary gets a serial from a process-wide atomic counter at creation, and "no dictionary" uses 0. Two dictionaries never share a serial, however their memory is reused. The header comment also has to change: it now describes the per-thread kept memory, with buffers above 32 MiB given back, and states that none of this shows except in speed.

The test has to cover each way a stale hit could slip through, in cases where the wrong answer would still fit the buffer.

- **Baseline:** 4000 alternating 中 and 国 characters give 16000 bytes of ZHONGGUO pairs, both as the size and as the filled result. This checks the ordinary size-then-fill path, including the terminating NUL.
- **Text edited in place:** an initials size query, then the first character overwritten with 国. The length is unchanged, so only the content comparison catches it, and the output must start with GG.
- **Different options:** a full-syllable size query, then a call with options 0. The stale 15998-byte result would fit the 16001-byte buffer, so the check that length is 4000 matters.
- **Different reading mode:** a PHRASES query followed by an ALL call on 中国 must still give ZG.
- **Dictionary swapped:** a dictionary reading zhong hua is freed and replaced by one reading zhong guo. Both codes are 8 bytes, so a pointer-keyed match would wrongly return ZHONGHUA. The result must be ZHONGGUO.

The test goes in main after the thread, buffer-size, invalid-UTF-8 and readings tests. The threads still run first, so their race on the code page tables is unaffected.